Several lines in this JSON helper file are longer than the project's line-length limit: the out-of-range report in ElementOf, the one-line definitions of the JsonReference overloads of GetString and GetArraySize, the JsonValue overload of GetArrayElement, and the "is not an object" report in AddMember. They trip the format check and are hard to read in side-by-side review. Bring these lines within the limit, in the same style used across the rest of the codebase, with no change to behaviour, error codes or message text.

The overlong lines fall into two groups. The first is ReportError calls where the file constant, line constant, error code, format string and argument all sit on one or two lines that run past the limit. The second is single-line function definitions, where the signature and a ternary or forwarding body share one line. Other files are being rewrapped the same way, so I want this file to match the formatter's output for the current limit rather than hand-tuned wrapping. Otherwise the next automatic format run would undo it.

For the ReportError calls, I'll break after an argument and align the continuation under the opening parenthesis. In ElementOf, the format string and its static_cast<std::ptrdiff_t>(index) argument move together onto the continuation line. In AddMember, only JsonTypeName(GetType(object)) moves down. For GetString(JsonReference), GetArraySize(JsonReference) and GetArrayElement(const JsonValue&, std::size_t), I'll move the body into a normal braced block instead of squeezing the one-liner. The short one-liners that still fit, such as GetString(const JsonValue&) and GetArraySize(const JsonValue&), stay as they are. I'll also leave the comment in AddMember untouched.

None of this changes logic. The bounds check index >= array.Size() stays the same, and so do the IsReferenced guards with their fallbacks: an empty std::string, 0, or a default JsonReference. The "index %zd out of range for array" and "%s is not an object" format strings stay byte-for-byte identical, along with their codes and line constants, because callers and error handlers may match on them. I need to be careful not to split a string literal. No new test is needed. The existing JSON-layer tests should pass unchanged, and the check worth relying on is that the formatter reports the file as clean afterwards.